In the purchase quotation editor, two actions that need a lookup do not work. Removing a material that has two purchase requests behind it should let the buyer pick which request to drop. Today the buyer gets an error saying the search is not available in this version, and nothing changes. The delivery-place button is disabled for the same reason. The buyer should be able to choose from a search list in both cases. Removing a request should keep the quoted prices and reset each participant's quantities and item totals to what the remaining request needs.

The editor's `pesquisa(sql, campoResultado, campoPadrao)` is the single point every lookup goes through. Right now it ignores its arguments and throws `fw::Error` with "A pesquisa não está disponível nesta versão do módulo.". Any flow that needs a choice therefore stops at that error. Removing one of two requests for a material is one such flow. The delivery place behind `b_Local` is another. That is why `habilita` lists `b_Local` in `semTela`, next to other buttons whose screens are missing. That list keeps the button from counting as usable.

I will make `pesquisa` open the module-wide search dialog `fw::F_PesquisaGlobal2`, passing the sql, result field and default field through, with word search. One option is to use only that global. But the editor can be opened without the module having created the dialog, as the tests do, and then the global is probably null. Another option is to always build a private dialog. That would ignore whatever state the module keeps in its own instance. So I will use the global when it exists. Otherwise I will create a `TF_PesquisaGlobal2` parented to the editor and hold it in a `unique_ptr`. It is destroyed when `pesquisa` returns, after `Open` has produced its value, so nothing leaks and no stray dialog stays parented to the editor. This needs the `framework/C_PesquisaGlobal2.h` include.

With the lookup working, `b_Local` comes out of `semTela` so the delivery-place button is enabled. The other entries still have no screens and stay in the list. I have not checked what `b_LocalClick` does with the returned value. I expect it to fill `DBEdit_LocalEntrega` and have the choice saved by `B_Grava`, and the test will tell me if that assumption is wrong. I also need to look at how callers treat a cancelled search. Before, they never got a value back at all, so a cancel path may now be reached for the first time.

The request-removal flow needs the most care. After the buyer confirms and picks a request, only one request for that material should remain. Every participant's row for that material should be reset: `quantidade` becomes the remaining request's quantity converted through `f_fator_conversao_compra`, rounded to 4 places, and `quantidade_compra` matches it. `valor_unitario` must not be touched, because the buyer should not lose prices already quoted. `valor_total` has to follow the new quantity under the existing rule. That rule is a percentage or fixed tax depending on `tipo_imposto`, plus `quantidade_compra * valor_unitario`, plus ICMS-ST, minus discount, plus surcharge, rounded to 2 places. I still need to confirm that the removal code recomputes all of this and does not only delete the request row.

The existing test asserts the error and an unchanged state, so it has to become a positive test. It confirms removal, checks that the search grid offers more than one request, and accepts the first one. Then it checks that the third modal seen is `F_PesquisaGlobal2`. It checks that exactly one request remains for the material and that the unit prices per participant, ordered by `cf.ordem`, match the earlier values. A single count query checks that no participant row has a wrong quantity, purchase quantity or total. It should return zero.

A second test covers the delivery place. It clicks `b_Local` on process 2026/2 and selects the row whose code equals the smallest `sequencial_local_entrega`. It expects `DBEdit_LocalEntrega` to show that code, saves, and checks that `processo_compra` stored it. I pick the row by its code rather than its position, so the test does not depend on how the grid orders its rows.